The sources sit in subdirectories such as editor/ops, editor/window, model, model/draw, ui and tests/support, yet they include one another by bare file name. A header's owner can't be told from the include, and the build has to list every directory on the include path. Includes should be written relative to the source root, and the code's formatting should be made uniform across the tree.

The plan mouse file includes "PlanMouse.h", "EditOps.h" and "Selection.h" by bare name. Those names resolve only because each folder is on the include path. I'll spell each one from the root: "editor/ops/PlanMouse.h", "editor/ops/EditOps.h", "model/Selection.h". Then the layer a header belongs to can be read straight from the include. The same goes for the other files that take part, including the window sources, the selection code and the test support headers under tests/support. Once every include is rooted, the per-directory include paths in the build can probably be cut down to the source root. That needs a look, and so do any includes I haven't updated yet.

In the same pass I'm running the formatter, which stops single-line function bodies and same-line case bodies. So Clamp gets a multi-line body, and in Press the Rail and default cases move their statements onto their own lines. The default case keeps its comment about the double tracks' bytes. None of this changes behaviour, so no new test is needed. The existing tests, such as SwapSelected and ShowNeighbours, should build against the rooted includes and pass unchanged.